The --update-key option reads the key file with no size limit and no error check. If the path is missing, unreadable or huge, the only report is that it "holds no Ed25519 private key", or the whole file is pulled into memory. I want it read the same bounded way as other files, with a clear reason and exit code 2 when the read fails.

At present main opens updateKey with a std::ifstream and slurps it through istreambuf_iterator. Nobody checks whether the open worked, and nothing caps the size. A missing or unreadable file gives an empty string, so the user sees the misleading "holds no Ed25519 private key" message. An enormous file is read whole before Ed25519Signer::fromPem ever sees it. The rest of the code base is moving to files::readBounded with a FileKind for each kind of file, as the strategy, image, list and favourite readers now do. Here I use FileKind::Keys, so the key file gets its own bound and the same failure wording as the others.

On failure I print "--update-key: " followed by key.message() and return 2, the same exit code the existing bad-key branch uses. Missing files need no special case, because a key the user asked for has to exist. After a good read, pem refers to *key.bytes, and fromPem plus everything after it stay as they are. Tests should cover a missing path, an oversized file and a valid key. The first two should exit with 2 and a read reason, not the no-Ed25519 message.